hv52ctl never checks whether its writes to stdout succeed. If the reader goes away or the output file cannot be written (a full disk, for example), the program keeps working as if nothing happened and exits 0, even though tables and lines were lost. A failed write should end the run the way a signal does: the message goes to stderr, the record is still written, and the exit status reports a failure. A `watch` whose reader simply leaves, as with `| head`, should still end with status 0. Separately, a multi-address `apply` must never write its record over the settings file it read.

Right now `printOut` calls `fwrite` and `fflush` on stdout and ignores what they return. Any write failure is dropped. The command carries on talking to the modules, prints more text into nowhere, and `run()` returns whatever the command decided, which is usually `Done`. For a tool people call from scripts, that exit status claims the work was fully delivered when it wasn't.

I'll check both return values: whether `fwrite` wrote every byte and whether `fflush` succeeded. I clear `errno` before the write and fall back to `EIO` when nothing set it. Then I clear the stream's error flag and pass the error to `Interrupt::outputFailed`. Once that has happened, `printOut` returns straight away, so later writes don't pile up more failures. I'm routing this through the interrupt machinery, not a separate flag the commands would poll, because the sessions already stop cleanly on a signal: they abandon the bus work, keep stderr working and still write the record. A lost output should behave the same way. Throwing from `printOut` is the other option the code suggests, but it would skip the record and the cleanup that signal handling already does.

Because `s.interrupted()` can now become true during the final print, `readCommand` and `scanCommand` have to read it before printing. Otherwise a table that couldn't be printed would be reported as "召测未完成", as if the reading itself had been cut short. I'll take a `cut` snapshot first and use that. In scan, if the run was cut while the output is also lost, the message "只列出已找到的模块" is false, because nothing was listed, so I'll shorten it to "扫描未完成" in that case. `finishReport` would normally copy `Interrupt::text()` into `report.stopped`. When the output is what was lost, I skip that, because `run()` will say it once. Without the skip the same failure would probably be reported twice.

In `run()` I'll move the dispatch chain into a `command()` helper so I can look at the status afterwards. If the command returned `Done` but the output was lost, I print the interrupt text and return `Failed`. `watch` is the exception. It has no natural end, so being cut off by a departing reader is how it normally finishes. `watchCommand` therefore decides for itself: it turns a `Done` into `Failed` only when the cause is `Interrupt::Cause::OutputFailed`. The comment in the code implies that a reader leaving gives a different cause, probably EPIPE mapped separately. I need to confirm that mapping in the interrupt code. `run()` leaves watch alone so the message isn't printed twice.

Separately, the multi-meter path of `applyCommand` builds a `RunPlan` from `sameForEvery` but never says which file it came from. `RunPlan` is gaining an `inputs` list so the record writer can refuse to overwrite a file it read. Here I add the settings file to that list. Whether `runMeters` and the other plan builders actually consult `inputs` still needs a check.

Tests should cover these cases:
- `read`, `scan` and `apply` with stdout going to a full device (e.g. `/dev/full`) exit with a failure status, print exactly one stderr message, and still write the record.
- `read` whose output fails only at the final table does not say "召测未完成".
- `watch | head` exits 0.
- `watch` writing to `/dev/full` exits with a failure.
- A multi-address `apply` whose record path equals the settings file is refused.